On the headcount form, the scale labels to the right of each chart sit over the "24" hour caption at the chart's right end, so the top label's first character gets covered. Each caption needs to stay readable and not overlap another.

In Form2::buildRow, each chart gets two columns of six scale labels, one column on each side. The right-hand column starts at x 10140 twips and every label in it is 660 twips wide. The hour caption "24" sits at the right end of the chart and overlaps that column, so the top label "5人以上" loses its first character. I plan to move the right column to 10350 so it begins past the caption. Widening the caption or moving it instead would disturb the chart's hour axis.

The top label's text is long, so it keeps its 660 width. The other labels hold only a single digit, so I narrow them to 300. That keeps their boxes from reaching into other captions. The left column and all alignment stay unchanged. A test should show the form, walk every visible non-empty label, compute the inked extent of its text from its alignment, and check that the text does not intersect another label that paints its own background.